The emulator's line timing can only be checked end to end against a real process and the wall clock, which gives slow, flaky tests of when the board model was held up. I want the emulator's pacing of both directions and its slip counting to run on a clock that can be swapped. That way tests can check the timing deterministically while the emulator still reports hold-ups when it exits.

Right now runEmulator builds two LinePacer objects, one per direction with only toHost given the latency, and hands both to EmulatorLoop. The loop counts time slips and owns slipLimit. Everything reads the steady clock directly, and InProcessBoardPort sleeps with std::this_thread. So the only way to test hold-ups is the process test that stalls the emulator for real and hopes the timing lands. I plan to gather both pacers, the board and the slip count into one PacedLine that takes a LinkClock. EmulatorLoop and InProcessBoardPort take the same clock, and systemClock() is the production default. The exit message then reads timeSlips() and slipLimit from the line, not the loop.

Pacing on a virtual clock also exposes a rounding edge. A loop that wakes at a byte's own time must find that byte due. So bytesDueBy has to count k·10 s/baud < elapsed + 1 ns rather than whole periods. The pacer test needs cases at byteTime and one nanosecond before it. Whether an on-time emulator counts zero slips belongs in a PacedLine test on the virtual clock. That leaves the process test with only the held-up case.